When a file with a long name is being converted, the status line under the progress bar runs past the edge of the panel and gets cut off, so the user cannot see the end of the text. Each status line should fit the panel, ending in "…" when it is too long, and the full text should appear as a tooltip. Separately, the run tests should stop saving pictures when VELMORA_SCREENSHOTS is set. That screenshot hook is no longer wanted in the tests.

Right now SetStatus hands the whole string to StatusLabel() with setText, so a long line simply overflows the label. I want each newline-separated line measured with QFontMetrics, using the label's TextFont(), and elided on the right to just under the label's width. If any line had to be shortened, the tooltip gets the full, trimmed text. Otherwise the tooltip is cleared, so an old one does not linger after a short status replaces a long one. statusShown should still emit the unelided text, so anything that listens to it keeps seeing the real message. Working per line keeps multi-line statuses readable instead of one line eating the space. The cut is at the label's current width, so a label that has not been laid out yet or is very narrow will elide heavily. That needs a look.

In the run test, Shoot grabs the main window once the sampled bar reaches 40 and the label text contains "Time elapsed". It also grabs the success dialog before rejecting it. Once the label can hold elided text, that text-based trigger is probably no longer reliable. I am dropping the hook, and scripts/screenshots-run.sh, which it serves, probably needs updating. The sampler goes back to only recording Progress()->GetPos(), and the success dialog is just rejected.

A test should pin that a status too wide for the label ends in "…" and sets the full text as the tooltip, and that a short status leaves the tooltip empty.